Making a database backup from the popup menu, or restoring one at once, blocks the main window for as long as the job takes. The backup or restore runs inside the menu command, and progress is kept alive only by pumping events. I want both operations to carry on after the command returns while the window stays responsive. The other database commands should still refuse with the usual box while one of these jobs is running. A restore should finish as it does today: clear the restore-at-start setting, announce that the database was replaced if it succeeded, reopen the database and clear the restoring mark.

Today mnuDoCopyDB_Click calls copias_.CopiaSeguridad() directly. RestaurarAhora calls copias_.RestaurarDB(ajustes_.NombreDBRestaurar) and then, on the same stack, resets RestaurarAlIniciar, emits baseDeDatosSustituida on success, reopens the database and calls marcar(false). The window also wires avance and fin callbacks into ProgresoCopias, and closing waits on the event pump's "inside a wait" state. The cause is that the whole job happens inside the handler. The window builder is moving to a ProgresoCopias that can run a procedure on its own thread and hand back its result. So the commands should stop calling the backup object themselves and hand it a closure.

I give the window struct two optional callbacks: one that runs a procedure with a completion, and one that reports whether a procedure is still running. ocupada() has to check that second callback alongside copias_.Ocupado(). Otherwise a second backup or restore could be started while the first is still on its thread. A private helper forwards to the window's callback when it is set. When it is empty, the helper runs the procedure inline and calls the completion, so the commands still work without a window.

For the restore, everything after RestaurarDB moves into a completion lambda. I capture the file name as a copy before starting, because the settings may be touched meanwhile. The restore asks for the dialog at once: the database is already closed, and nothing at the desk may reach for it. The backup does not. If the runner refuses because another job is running, I call the completion with false myself, so the restoring mark is still cleared and the database is still reopened. A test should pin down that a refused restore still unmarks and reopens without emitting baseDeDatosSustituida. It should also check that ocupada() refuses while the job is in flight, and that with no runner both jobs complete synchronously.